In lossy mode (maxError above zero) the frame planner decides whether a pixel may keep its previous on-screen colour by comparing the reduced colours it is given, not the image colours those were reduced from. When the same original colour is reduced to different palette entries from frame to frame, the output flickers and frames that should merge are kept. Transparent pixels are also measured like any other colour. The error tolerance should be judged against the colours the caller started from. Transparency must never be treated as close enough, and lossless output must not change.

Today, when maxError is non-zero, AddIncoming builds the shown frame by keeping below[i] wherever WithinError(target[i], below[i], maxError) holds. The decision about whether a new frame only lengthens the previous one uses ChangedBox(incoming_, shown_, …, maxError) in the same spirit. Both compare colours that are already reduced. The only caller knowledge that matters here, what the pixel actually looked like before reduction, never reaches the planner.

That is the root of the problem. Two reduced colours can sit far apart even though they came from nearly identical originals, because the palette or dithering picked different entries. The planner then sees a change, repaints, and the animation shimmers. The reverse can also happen: nearby reduced colours can hide a real change in the source. The comparison also never singles out kClear, so a transparent pixel can be measured against an opaque one as if it were a colour.

I could try to tune the threshold or compare against target only, but the code already tells me what I need. The decision has to be made on originals, and it has to be made against the original behind what the screen currently shows, not behind the previous target. So I keep a second pair of full frames when lossy: source_ holds the original for the incoming frame, and sourceShown_ holds, per pixel, the original that the currently shown pixel was taken from. When a pixel is kept, sourceShown_ stays put. When a pixel is painted anew, it takes source[i]. That anchoring keeps slow drift in the source bounded by maxError rather than chained frame to frame. A pixel is kept only if target differs from below, neither is kClear, and the sources are within error. The same rule goes into a helper for the "changes nothing shown" check, so frame merging and frame building agree. The lossless path becomes an exact ChangedBox with tolerance 0 plus the plain memcpy, which is what it effectively was before.

sourceShown_ has to follow below_ through disposal. When disposal is to background I clear the same rect in it. On the very first frame I fill it with kClear alongside below_. Start allocates both buffers only when lossy_ is set, and returns kOutOfMemory if either fails. AddPixels gains an optional source pointer and falls back to target when none is given. Add, which fills incoming_ from rgba directly, copies incoming_ as its source.

Elsewhere, the header needs the new members, the helper and the extended AddPixels signature. Callers that do their own colour reduction should probably pass the unreduced frame, and they still need a look to confirm they have it at hand.

Tests should pin down several cases. Two frames with identical sources but different reduced colours must merge into one longer frame in lossy mode. A pixel whose source drifts by small steps must repaint once the drift from the shown original exceeds maxError. A transparent pixel must never be kept in place of an opaque one, or the other way round. After a background disposal, the cleared area must be compared afresh. With maxError of zero the output must match the previous exact behaviour.